Clicking a column header on a very long PC SMS box (InBox, OutBox or Drafts) freezes the window while the whole box is re-sorted. With around 100,000 messages this takes most of a second. Long PC boxes should be sorted without blocking the UI. Until the new order is ready, the table should keep its current order. A later click should replace an earlier sort that is still pending.

Today didClickTableColumn sorts the box on the spot on the main thread. It first collects the chosen records, then re-sorts the list, so the cost grows with the box. The plan is to hand long PC boxes off. This applies only when the box shown is the whole PC list, with displayPCSMSByIMSI off, and the box has at least kSortBesideFrom records. That box goes to a QtConcurrent-style job held in a shared_ptr SortJob; a filtered list or a card's share cannot be taken from the service's list. Holding only the latest job makes the latest request win. The short path resets the job so a stale result cannot land later. When the job finishes, takeSortedBeside has to check that the input it sorted (identified by a few sampled records, as with the kept order) still matches before applying it. sortsBeside lets others know the table still shows the old order.

The selection path needs attention too. A select-all on the sorted PC InBox should read in slices, as in store order. So I am pulling the plain list-reading part of doWhenSMSSelectionDidChange into readListRows. The whole-InBox unread check in setMsgBoxInfo moves into pcInBoxUnreadCount, which returns -1 when the shown list is not the whole box. Since the check compares only the list's size with the whole box's, which does not depend on order, it still holds for a sorted list. Tests should cover a large all-read and unread box: the table order stays unchanged until the job is done, a second click wins, and the counts and reads stay correct.